The HTML-to-document `Builder` class keeps a `QTextDocument&` member that nothing reads. Everything goes through its cursor, so the reference is dead state. It probably also trips an unused-private-field warning on some compilers. It should go, with no change in behaviour.

Right now `Builder` takes a `QTextDocument&` and an `xmlParserCtxtPtr`. It stores the document in `doc_` and also builds `cursor_` from `&doc`. From the parts of the class I'm touching, all the edits appear to go through `cursor_`, and `doc_` looks unused. Before dropping it I still need to search the rest of the class body to confirm nothing reads `doc_`. If anything needs the document, `cursor_.document()` can supply it, so a separate reference isn't worth keeping. Clang's unused-private-field warning is probably what makes this visible.

I'll keep the constructor signature as it is. It still needs `doc` to construct `cursor_`, and keeping the signature means callers don't change. I'll remove the `doc_` initializer and the member declaration together. Once `doc_` is gone, the initializer list `cursor_(&doc), ctxt_(ctxt)` matches the member declaration order, so there's no reorder warning. There's nothing new for a test to check. The existing conversion tests should pass unchanged, and the build should be free of the warning.